The image window's popup menu lists "設定為右上角第一個字 (X,Y)", "設定為右上角第一個字的X座標", "設定為右上角第一個字的Y座標", "設定特殊欄的行偏移" and "設定圖形比例", but none of them does anything when chosen. Double-clicking the page image also only records the click point. Users cannot calibrate where the first character in the top-right corner sits, set the special-field line offset, or set the image scale from the image window. All of these menu items should work, and a left double-click should set the first character's corner at the clicked point.

Right now TImageForm::BuildPopupMenu builds the N2, X1, Y1, N6 and N7 actions with the `add` lambda but connects none of them. A comment says the calibration commands and the scale dialog will be hooked up later. N1 and the hot-key actions are already connected. TImageScroller::mouseDoubleClickEvent forwards the event to form_->MousePress, so the click point is set, and then stops. The comment there says the double-click command comes along with the calibration commands. The calibration commands now exist, so the missing work is wiring.

I'll include the calibration commands header and connect each action's triggered signal through a lambda. N2, X1 and Y1 call zorvel::N2Click, X1Click and Y1Click on *this, because they act on the point last pressed. N6 calls zorvel::OpenFieldShiftForm(true) and N7 calls zorvel::OpenSetRatio(); neither needs the form. I use lambdas because these are free functions in the zorvel namespace that take the form as an argument, not TImageForm members like N1Click. That keeps the command logic out of the form class. In the double-click handler, MousePress still runs first so the point is recorded. Only after that, and only when event->button() is Qt::LeftButton, does it call zorvel::PaintBox1DblClick(*form_). A right double-click should not silently move the calibration corner. The comment in that handler needs updating to match.

What a test should pin down: triggering N2, X1 and Y1 after a press updates both coordinates, only X, or only Y respectively, using that press point. A left double-click ends up in the same state as a press followed by N2. A right double-click records the click point but leaves the calibration unchanged. N6 and N7 open their dialogs. Whether PaintBox1DblClick and N2Click really share behaviour still needs a look in the calibration code.